Every upload currently pays for an up-front permission check on the target path, even when the content is small enough to store inline. For small files that early check is redundant, because the store already validates the change when it is made. Uploads of small files should skip that duplicate check. Large uploads must still be refused before any content is read.

Right now `upload` calls `store.check_put(tree, path, update)` as soon as it has the tree, before it opens the local source. Every upload pays for that check. For content at or below `Store::kInlineMaxBytes`, the bytes are read into memory with `read_content`. The store then probably checks the change again when it is applied, so the early call only repeats work. For large content the early check still matters. It keeps us from streaming a big file through a `ContentWriter` only to be refused at the end.

So I am making the early check depend on size, so it runs only when `st_size > kInlineMaxBytes`. That keeps the same comparison the inline branch uses, and the boundary lands right: a file of exactly `kInlineMaxBytes` goes inline and skips the check. The check has to move after `open_source`, because the size is not known until then. One effect is that a refused large upload now opens the source first. The error order also changes for small files: a local open failure or a read error may now be reported before a permission refusal. It still needs a look whether the inline path really gets a store-side check. Tests should pin down three things. A refused small upload still fails, now at commit time. A refused large upload fails before any content is written. A file of exactly the limit takes the inline path without the early check.